The saved-video index is append-only. Every run that saves the same videos again adds another line for each of them, so the file keeps growing with lines that a later line for the same address overrides. The index should be rewritten to hold only its live lines once the stale ones clearly outnumber the live ones. Runs sharing the folder must not lose lines while this happens, and a run killed partway must leave a whole index behind.

Today IndexFromText walks the lines, parses each with ReadIndexLine, and keeps the last entry per address through insert_or_assign. It throws away the boolean that says whether the call replaced an existing key, so nothing records how many lines are dead. I'll count those replacements in supersededLines. IndexWantsCompaction then decides from that count: it asks for compaction only when the count reaches kIndexCompactionFloor and also exceeds the number of live entries. The floor keeps a small file from being rewritten over a handful of duplicates. Requiring more dead lines than live ones makes the rewrite happen rarely relative to how fast the file grows.

The compacted text has to be produced from whatever the file holds under the appender's lock, which may include another run's lines. A function of the text therefore suits LineAppender::Rewrite better than re-serialising the in-memory map. CompactIndexText keeps each surviving line byte for byte, with its line end, in file order, and keeps only the last line for each address. A final line with no line end is dropped, and so are lines that don't parse. That matches what loading already ignores.

SavedRows calls the rewrite at startup. The test should build an index whose superseded lines sit in front of the live ones, check that compaction is wanted, and run a job. After the job it should find both videos already saved, the same entries, zero superseded lines, and the compact file size.